After a performance there is no record of how the show actually ran. The run log has human-readable lines, but nothing structured says which cue went when, from which input, or when an operator stepped back, reset, picked a new standby or resumed a saved run. GOs dropped by the GO guard are not kept as data either. Stage management wants a show report built from the run itself, with timings between cues, long gaps marked as intervals, and ignored GOs flagged. That needs every run command captured, together with the cue it concerns and where it came from.

Right now ShowRun reports what happens through two routes. One is log(), which sends Finnish text plus a source string to onLog. The other is a handful of narrow callbacks: onFire, onGoIgnored and onRunChange. None of these gives a consumer one uniform stream of commands. BACK, RESET, STANDBY and resume exist only as log text, and standbyByID does not log at all. A show report can't be built by parsing log strings that are written for people to read. So I'll add a single hook, onRecord, that carries ReportEntry::Kind, the cue concerned when there is one, the source, and sinceMs. ShowRun calls it through a private record() helper, in the same style as log().

I'm putting the call in each command method, right after its log line, rather than deriving entries from onRunChange. RunChange says what changed, not which command did it, and it can't tell a GO from a STANDBY jump or a resume. In fire() the record goes before onFire and runChanged, so the report sees the GO in the same order as the log. insideGoGuard records an ignored GO with no cue and the sinceMs it already computes; every other caller relies on the default of 0. BACK records the target cue. standbyByID looks up the cue with marks_.find(id), which probably returns nullptr for an unknown id, so consumers have to handle a null cue on standby too, not only on reset, ignored and resume. The cue pointer lives only for the duration of the call, and whoever receives it must copy what it needs.

Resume needs care. continueSavedRun records a resume with the caller's source. restoreRun goes through applySavedRun instead and records its own resume tagged "ui". I should check that one user action never goes down both paths and ends up with two resume entries. Also, standbyByID calls continueSavedRun("ui") before it records standby, so a first standby pick after a restore can log resume followed by standby. That is intended.

Outside this file, the header needs the include and the declaration, and CueEngine forwards onRecord the same way it forwards onGoIgnored. Settings gain intervalMinutes (default 8, clamped to 1–120 from the page) for the report's interval detection. Tests should check the kind and order for GO, BACK, RESET, STANDBY by number and by id, a guarded GO carrying its sinceMs, and exactly one resume per restore or continuation.